The run button's captions "监控勾选" and "停止监控" are defined twice, once in the monitor controller and once in the main window. The main window also decides whether monitoring runs by comparing the button text itself. There should be one source for these captions, so the two can never drift apart.

Today the monitor controller keeps StoppedCaption and RunningCaption in an anonymous namespace. It uses them to set the run button's text and to answer Running() by comparing that text. The main window has its own private RunCaptionStopped and RunCaptionRunning with the same strings. RefreshSchemeList checks run_->text() against the second of these. If either copy is edited alone, the main window misjudges whether a task is running. I move the captions out of the anonymous namespace and declare them in the controller's header under the main window's names, RunCaptionStopped and RunCaptionRunning. The controller uses them for the button text and for Running(), and the main window deletes its copies.

RefreshSchemeList then asks monitor_->Running() instead of reading the button text. I keep the caption functions public because the main window probably still uses them elsewhere, likely to set the button's first caption; that needs a look. The header therefore needs QString. The same cleanup pulls the idle tray tooltip and the save-settings message into shared helpers. I also drop the unused raw capture from the notifyNewContent lambda. A test should check that Running() flips with RunClicked and that the button shows exactly RunCaptionRunning() or RunCaptionStopped().